Several shell test suites (About, Preview, Logo, ReportOutput) each carry an identical copy of the same setup: reset program values, set the company name to "Oficina Modelo", and discard forms and reset again on teardown. The duplication should go, so the suites share one definition and cannot drift apart.

Today AboutTest derives directly from ::testing::Test. Its SetUp calls resetProgramValues and sets NomeEmpresa to "Oficina Modelo". Its TearDown calls Forms::discardAll and then resetProgramValues again. It also owns a TempProgramFolder home_ and a ScriptedDialogs boxes_. PreviewTest, LogoTest and ReportOutputTest repeat the same steps almost word for word. Only the members and extra steps differ: ReportOutputTest calls its folder folder_ and has no ScriptedDialogs member, and PreviewTest asserts registration first. I want one shared fixture that owns all of this, so each suite becomes an empty subclass or overrides only what it needs.

For AboutTest that means inheriting from the shared fixture with no body at all. The fixture has to expose members named home_ and boxes_, since LogoTest reads home_ and the suites probably use boxes_. I need to check that ReportOutputTest's tests no longer refer to folder_. PreviewTest must call the base SetUp after its own assertion. The tests themselves stay unchanged and should still pass as before.